The command-line tester has no way to check whether a card is as fast as its package claims. The quick, full, probe and deep modes only look at capacity and data loss. Users want a speed test they can run with `--speed`, optionally held against the printed classes with `--label` (such as C10,U3,V30,A1). Its report, verdict and exit code should say whether the drive lives up to that label, so fake speed markings are caught as well as fake capacity.

The drive report today carries an optional probe result and an optional deep result next to the plain test outcome. `verdict`, `exitCode`, `ran` and `ModeName` choose between them, deep first, then probe, then the quick/full outcome. A speed run needs its own slot. That slot holds the `speed::SpeedResult` and the label classes it is judged against, stored as a vector of `SpeedClass` pointers. The label has to sit beside the result because a measured run is only fake or genuine relative to what the package claimed. So I am declaring a `VerdictOf` overload that takes both. Measured maps through `JudgeLabel` to Genuine or Fake, an I/O error means Faulty, Stopped stays Stopped, and Refused falls through to NotTested. There is no separate speed `ExitCodeOf`; the exit code comes from the verdict, as the existing `ExitCodeOfVerdict` path already allows.

Speed goes ahead of deep in each dispatch, and `ModeName` gains "speed". On the command line, `--speed` excludes the other modes, and `--label` needs `--speed` and is parsed when the command line is read. One edge needs a look: an empty label passed to `JudgeLabel`. I expect it to count as living up to nothing claimed, so a plain measured run comes out genuine, but I should confirm that. Tests should pin each `SpeedVerdict` mapping, one label met and one missed, that a refused speed run reports `ran()` as false, and the "speed" mode name.